The render tests borrow their error-output capture helper from a sibling test folder through a relative include that climbs out of their own directory. Any move or rename in the objects tests breaks them. The helper belongs somewhere every test folder can reach by a normal include path. The guard that skips tests without a display should also carry a project-specific name, so it cannot clash with macros from elsewhere. Every test must behave exactly as it does now: the same messages checked word for word, the same silence where silence is expected, and the same skipping without a display.

Right now the sprite manager tests, like the texture cache, debug draw, sprite component and tile layer tests, include SfErrCapture through "../objects/SfErrCapture.h" and bring it in with a using-declaration from kestrel::test. They construct it in a scope and read err.text() to compare what was printed. Some of those comparisons are exact. In AfterShutdownNothingIsFiledUntilTheNextInit the test expects the two "Removed m_listener with given m_id." lines for ids 1 and 2. In AnnouncingAgainUnderTheSameLayerMovesToItsEnd it searches the output for "from Objects to Objects". In the texture cache tests an empty string is expected. Each display-dependent test starts with SKIP_WITHOUT_DISPLAY(), which probably lives in RenderTestSupport.h. I still need to check where it is defined.

The problem is structural. A render test should not reach into the objects test directory for shared infrastructure. The relative path ties two test folders together, so reorganising either one silently breaks the other. The name SfErrCapture also suggests the helper is about SFML's error stream, yet these tests also read the game's own messages through it. A neutral, general name under a support directory on the include path describes what it does and makes it reachable from any test folder. I also want a project-prefixed display guard, because a bare SKIP_WITHOUT_DISPLAY is generic enough to collide with something else.

I could leave the header where it is and only add the objects test directory to the include path. That removes the "../" but keeps render tests depending on the objects suite's files. Copying the helper into each folder would be worse, because the copies would drift apart. One shared support header, included as "support/OutputCapture.h", fixes the dependency direction. I am swapping the type name and the guard across the files and changing no test logic. That keeps the change easy to review as a pure rename.

The edge cases are about the capture's behaviour, not its name. It must redirect the same stream or streams the old helper did, or exact checks like the shutdown messages and the empty-output checks will change. I have to confirm that before relying on it. It must restore output when it is destroyed, because the fixture's teardown uses a short-lived "silence" capture around manager->shutdown(). AfterShutdownNothingIsFiledUntilTheNextInit also uses two captures, one in a nested block and one later in the function, so they must not interfere. The order with the display guard matters too: the capture is created after the skip, so a skipped test never redirects anything. The new guard has to skip the same way the old one did.

Other files need the same treatment. The other render tests all switch, and the objects tests that originally owned SfErrCapture have to use the shared helper, or it gets removed from there. Whatever definition of the display guard exists has to be renamed or aliased consistently. The build must put the support directory on the test include path. While touching the debug draw test, its InputManager include now points at "input/InputManager.h" instead of "app/InputManager.h", probably following a header move elsewhere. That needs to be checked against the tree.

For verification, the existing tests are the contract: every exact text comparison and every layer-order check should pass unchanged, with and without a display. A small test of the capture helper itself would be worth adding. It should show that text printed inside its scope is returned by text(), and that output after it is destroyed is no longer captured. That pins the restore behaviour the teardown depends on.